An action's ShortCut can carry either of two encodings: the modules' old code (modifier bits plus a virtual-key code) or a Qt key combination. The menu has to guess which one it holds from the size of the number. Actions should declare their shortcut only as a Qt key combination, and the menu should use it as written.

Today `RenderizarItem` passes any non-zero `acao->ShortCut` to `Nutilvisual::SequenciaAtalho`. That helper guesses the encoding from the value. Anything above 0xFFFF is read as a `QKeyCombination` via `fromCombined`. Anything else goes through `TextoAtalho` and is treated as the old modifier-plus-virtual-key code, so 16453 becomes "Ctrl+E". Two encodings share one int, and only a size threshold tells them apart. It is hard to see which one an action means. I want one meaning: `ShortCut` holds Qt's combined key and modifiers. The menu then builds `QKeySequence(acao->ShortCut)` directly, with 0 still meaning no shortcut. I say that in a comment at the call.

With nothing left to dispatch, `SequenciaAtalho` goes away, and so does the header's `<QKeySequence>` include. `TextoAtalho` stays, since other code may still need the code-to-text form. The risk is that an action still declares an old-style code: 16453 would now be read as a Qt key value and give a wrong or empty shortcut. Every action declaration that sets `ShortCut` still needs a look and probably a rewrite, for example to `Qt::CTRL | Qt::Key_E`. A test should pin down two cases: an action declared with `Qt::CTRL | Qt::Key_E` shows "Ctrl+E" on its QAction, and a ShortCut of 0 leaves the shortcut empty.